When the IGMP leave senders cannot create a socket, their level-4 failure messages are logged with the sender's function name in the origin field. The level-2 enter and leave trace entries leave that field empty. The failure entries should also have an empty origin, with the same message text and order, so the log reads consistently. The tests should expect this.

In the capability-less case, the test for source, socket and route failures currently expects each of VXM_network_IGMPLeave, VXM_network_IGMPLeave2 and VXM_network_IGMPLeave3 to produce two entries. The first is a level-2 "enter …" entry with an empty origin. The second is a level-4 socket failure whose origin field carries that sender's own name. The function name is already in the enter entry just before it, so repeating it on the failure is redundant and inconsistent. The likely cause is how the senders' error-logging calls fill in the origin, so those call sites need a look and a change so that the failure is logged without the name. I prefer that to adding the name to the trace entries, because the trace text already identifies the function.

Only the origin field changes. The levels, the order, the final "leave VXM_network_IGMPLeave3" entry and the message texts stay as they are. That includes the slight difference in Leave3's "create socket failed![errno=1]". The test should pin all of this exactly, and sendAll(1) should still return -3 with no packets sent. To make the expectation easier to read, I put each sender's enter entry and its failure on one line with a short comment. Other expectations in this test file that record these senders' level-4 errors probably need the same update.